The station end-to-end test never exercises a receiver that restarts at its first line rate while the station still talks at the raised rate. On a real line those bytes arrive garbled, but the simulator delivers them intact. The test should cover that case so recovery from it is proven, not assumed.

Today the fault table in EveryUnitOnEveryPortIsRecordedOnceAndAgreesWithItsFlash gives rx0 refused blocks (an error rate of 0.05) and rx1 corrupted replies (a corrupt rate of 0.01). On a pseudo-terminal the simulator passes bytes through as sent whatever rate each side is at. So a receiver that comes back at its first rate looks fine even if the station never drops its own rate back down. The simulator now accepts --rate-mismatch with garble or ignore, and garble turns every byte into 0xFF while the two rates differ. main only enables this when there is no USB name, so in this test it probably applies.

I put garble on rx0 only, leaving rx1 unchanged. That keeps the lost-reply case separate, and rx1 stays the only entry in lostReplies. The test's existing checks still need to hold on rx0: each unit is recorded once and agrees with its flash. If the station fails to fall back to the receiver's rate after a restart, the run should fail. I also rewrite the comment so it explains why rx0's line garbles.